When the connectors are re-read outside a status message, each terminal's Connectors control is read twice: once as a probe, then again by the terminal's own handling. That costs an extra request per terminal. It also leaves a gap: if the second read fails after the probe succeeded, every jack is counted as unplugged, and the user loses their output until the next message. The wanted result is one read per terminal. A terminal that doesn't answer that read should keep its last jack state.

Today Uac2Function::RefreshConnectors issues its own CUR of the Connectors control and skips the terminal if that read fails. Only on success does it call HandleStatusChange. The entities then read the control again under their jack locks through Uac2RefreshJackConnections, and that function treats any failed read as "every jack disconnected". So the probe and the real read are separate. The device can answer the first and fail the second, and that drops the filters anyway. I want the single read inside Uac2RefreshJackConnections to decide, and the decision to depend on who is calling. A failed read during a status message still means all jacks are unplugged. A failed read during the refresh path leaves both the records and the caller's copy untouched and returns the failure.

I can't pass a parameter through HandleStatusChange, so I mark the terminal instead. TerminalUnit stores the current thread while the refresh runs and clears it afterwards. Uac2RefreshJackConnections then takes a TerminalUnit* and checks KeepsJacksOnFailedRead. Tying the mark to a thread means the status thread, working on the same terminal at the same moment, still sees "not kept". The traits' RefreshJacks signature has to change with it, and the header comment should say so. I think the static_cast from pUnit to TerminalUnit* holds, because the units that reach that point are terminals, but that needs checking. A test should show three things. A failed read during a refresh keeps the jack state. The same failure during a status message clears it. A refresh issues only one Connectors request per terminal.